A file operation currently reports back as one record that mixes everything: a succeeded flag, an optional message, and the list of views to refresh. A failed save or open can still carry refresh flags, callers have to remember to check the succeeded flag, and the same message slot is used both for errors and for informational notes on a successful open. I want a failed operation to come back as nothing but its error message, and a successful one to come back with its view updates plus an optional notice. The main window should behave the same way it does today.

Today `FileOutcome` holds `succeeded`, an optional `message`, and flags like `updateTitle`, `reloadSheet` and `pressDraw`. `MainWindow::showOutcome` shows the message if there is one and then acts on every flag, without looking at `succeeded`. Nothing in the type keeps a failure from also asking for a sheet reload. In the tests, every check has to be spelled with `.succeeded`, and the failure checks add a guard on the optional message. The message also does two jobs: it is the error on failure, and on success it is a note such as a data file opened without its stored equation.

I'll split these using the existing `Outcome<T>` form, with a success payload I'll call `ViewUpdates`. It keeps the flags and gains an optional `notice` for the success-time note. A failed `Outcome` carries only its `message()`. `SheetReplacedOutcome` becomes `SheetReplacedUpdates`, which no longer sets a succeeded field. I considered keeping one struct and simply ignoring flags when `succeeded` is false, but that leaves the mixed shape and the easy misuse in place. `WriteDataFile` and `ReadDataFile` return the new type, and any other caller of `showOutcome` or of these functions needs a look.

In `showOutcome`, a success copies the updates. A failure shows the error and then refreshes the recent-file menu, because a data file that cannot be opened drops out of the recent files. I expect the failed-open path used to request that refresh through its own flag; now it has no flags, so the window does it unconditionally on any failure. On a failed save this just rebuilds the menu from `recentFiles_.menuItems()`, which should be harmless. Any notice is shown before the other flags are acted on. The closing `keepSheet()` call when the document is unmodified stays as it is.

The tests should pin the following:
- A normal save-then-open is truthy, sets the expected flags through `->`, has `pressDraw`, and carries no notice.
- Saving sets `updateTitle`, `updateRecentFileMenu` and `focusCurrentCell`.
- A save to an uncreatable path, or one cut short by a write error, is falsy. Its `message().text` must be exactly "Error opening output data file\n" + path + "\nData not saved, try using Save As." with kind `Error`, and the document state must be left untouched.